When the link dialog's copy into a group head is refused because there is not enough FIR resource, the head's existing group must stay whole. Today the member that head leads can still be written as a standalone channel. The grid showed it alone only because the head had moved to another group. The result is a channel that belongs to two groups at once.

The dialog tests should also only start driving input once the window system has made the main window, or the opened dialog, the active one. Otherwise clicks can race the activation.

In the scenario I care about, Out2 heads Out4 (masks 0x01, 0x0A, 0x04, 0x00 on channels 4–7) and Out1 carries 2048 FIR taps. In the grid the user makes Out2 join Out1, and the grid then shows Out4 standing alone. With FirTapsReserved at 12288, the copy into Out2 is refused with "Run Out of FIR Resource!!". The refusal has to cover more than Out2. Out4 alone is only a consequence of Out2 leaving, so writing Out4 as a solo channel while Out2 keeps its old mask would leave Out4 inside Out2's group and in a group of its own. The apply logic probably needs to treat a head and the members it currently heads as one unit. If the head is refused, its members are dropped from the write too. I still need to look at how the Set handler walks the channels to find where that filter belongs.

The test should pin down several things. The one message is shown. The stored masks for 4, 5 and 7 are unchanged, and LinkGroupMask(7) is still 0x0A. After reload the grid shows Out4 under Out2 again. The menu caption still reads "4=2". Nothing is sent to the unit. That last check shows no partial write escaped.

Separately, the fixtures call window->Show() and then start clicking. Input delivered before the window system has activated the window can be lost or go elsewhere, which makes the tests flaky. I'd rather have SetUp wait, using pumpUntil with readyForTheUser, until the window is active, as a real user would. The same applies to the Limit Calculate dialog, which is shown non-modally. Waiting on a real condition instead of a fixed sleep keeps the tests fast and deterministic.